Today, sending over a TCP connection assumes the socket takes the whole message at once. When a peer stops reading, our outgoing messages have nowhere sound to wait. There is no bound on how much can pile up, and nothing ends a connection whose backlog never drains. A transaction whose message is dropped after the send call returned also never hears about it. A slow or stalled peer should hold a bounded backlog. The connection should end when that backlog stops moving or grows too large. The sender should learn, outside its own send call, that the message was lost.

The endpoint's poll loop watches only POLLIN for each registered socket and calls the single `on_readable` callback on input, error or hang-up. So a TCP connection that wants to keep unsent bytes queued has no way to hear when the socket can take more, or when a non-blocking connect finishes. I mean to give each poll source an optional `on_writable` and a `want_write` flag, toggled through `want_writable`, which also wakes the worker. The loop asks for POLLOUT only while the flag is on. On an error or hang-up it calls the writer first, so a pending connect can fail or the queue can be dropped, and then the reader. The id check still guards against a source removed or replaced between the poll and the handler.

The harder part is telling the sender. A connection that drops its queue does so from inside some send, flush or close path, often with the endpoint lock held and possibly in the middle of the transaction's own `transmit`. Calling the transaction back from there risks re-entry. So I add `post`: a job queued under `poll_mutex_` and run on the worker under the endpoint lock after timers are handled. A pending job forces a zero wait, and `post` wakes the worker so a posted job is not left waiting on a sleeping poll. The destructor clears the jobs so none runs against a torn-down endpoint. `send_over_connection` gains an optional `SipSendLostHandler` and passes it to `send_tracked`. Datagram transports keep their default, which never calls the handler, since they send at once or fail.

The test should pin down both ends. A connection whose queue never moves closes after the message time-out and not before. A queue that would pass its bound makes the send fail and closes the connection at once, and the queued bytes never exceed that bound.